When a phone stops answering partway through a file transfer, the command-line phone pull and push should not hang or leave half-written files. They should give up after the reply time and report "Error reading <path>: the connection to the phone was lost" (or "Error writing …") with exit code 1. The old local file and the old phone file must stay untouched.

The test server can now be told to stall after a set number of commands. With stallAfter set to 16, it answers the identity exchange and the first few transfer blocks, then goes silent without closing the socket. The socket library probably already treats a missing reply within its reply time as a failure and marks the connection closed. What is still unclear is whether the CLI turns that into a readable message instead of a bare "Error reading …". The browser's download path is meant to gain the same suffix, so the CLI should likely share whatever builds that message rather than format it separately. I still need to check where the pull and push code builds its error text and whether it can tell a refused command apart from a lost connection.

The test I want runs pull and then push against the same stalling server. Since the server stalls each connection after 16 commands, the second run should also fail as a lost connection, and it must still produce its own "Error writing" line. Both runs must exit with code 1. The local down.bin must still read "old", so a download has to go to a temporary file and replace the target only when complete. The phone's big.bin must still equal its old random bytes, so an interrupted upload must not be committed. The files are 20000 bytes, which gives several blocks, so the stall really lands mid-transfer and not during the handshake.